Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a long initializer list is packed onto one line, trailing comments are padded out of line, and some include blocks are not in sorted order. Running the formatter over the tree produces unrelated churn, and any format check fails on these files. The goal is to bring these tests into line with the formatter's output without changing what any test checks, so that later edits produce clean diffs.

In this UIKit text test file, three statements do not match the formatter. The `texts` array in `TextMeasuredForABoxStaysOnOneLineInIt` packs six strings onto its first line. The line-count check in `WrapsAtSpacesThenBetweenCharacters` keeps the long `lqStringSizeWithFont(...).height` expression on the `EXPECT_EQ(` line, past the limit. The measure-only `lqStringDrawInRect(...).height` check in `DrawsInsideTheRectangleWithItsAlignment` does the same. The sibling texture, sprite-frame and benchmark sources have the same kind of drift: unsorted `engine/...` includes, trailing comments padded to a wider column, and long lambdas and calls left unbroken.

I want the files to be exactly what the formatter emits, so I take its output rather than hand-wrapping lines or fencing them off with format-off comments. Format-off markers would only hide the drift and leave the next editor to fight the tool. For the array, the formatter puts one element per line once the list cannot fit. For the two `EXPECT_EQ` calls, it breaks straight after the opening parenthesis and indents both arguments, because the first argument alone is too long to sit beside the macro name.

The risk is touching a literal or an argument by accident. The escaped UTF-8 string must keep its exact bytes. The `word + 2` and `2 * line + 3` sizes, the `2 * line` expectation and the `static_cast<float>(f->lineHeight())` comparison must not move. The `UIGraphicsPopContext`/`UIGraphicsPushContext` pairing around the measure-only call must stay intact. Reordering includes could in principle expose a header that relies on an earlier include, so those files need a build. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these sources should report nothing.